When the line files are missing, the screen saver shows a notice in place of a verse. Its middle line always names "windows\system\SEVENS.TXT, windows\system\FIVES.TXT". That is right on Windows but misleading elsewhere, where the files are read from a different folder. Outside Windows, the notice should name the real folder as the user would type it, writing the home folder as "~". It must still fit on one verse line. Windows keeps today's wording.

Today ChooseVerse fills the notice's middle line from the fixed kNoticeSecond string whenever m_fives or m_sevens is empty. Outside Windows the line files live under GetSystemDirectory(), a path built from the environment, so a user who follows the notice looks in the wrong place. I want a static CVerseBook::NoticeMiddleLine() that asks the platform layer for SystemDirectoryForTexts(). When that returns an empty string, meaning Windows, it keeps kNoticeSecond. Otherwise it returns dir + "/sevens.txt, fives.txt" as one line, so the notice keeps the shape of a verse. The platform layer decides the wording, rather than this file checking for the platform itself, and the More Stuff dialog can reuse the same text.

The "~" substitution has edge cases. HOME may have trailing slashes, and HOME may be "/". A path like /home/annex must not match a HOME of /home/ann, and an XDG_DATA_HOME outside HOME must stay absolute. The verse-book notice check should compare against NoticeMiddleLine(), not a literal, and a table test should pin each of those cases. The saver test's verse rectangle currently assumes a 51-character line, so it has to take its width from NoticeMiddleLine().size().